The import path (reading a file and building the preview) has no benchmark today, so nobody can tell when it gets slow. Add a measurement: take a full year of tickets written out as the tickets report, and import it into an empty year up to the preview. Its time should be at most three times the time to load the same tickets from the data file.

The benchmark file already times BM_LoadTickets, which fills every month and parses the ticket data file. It also times start-up loading of both files. Nothing times the import engine, even though readImport does much more per row than loading: it sniffs the encoding, splits the CSV, and checks each row against the year. The fairest input is the one users actually produce, which is the tickets report text from ticketsReport over a full store. I build it once, outside the timed loop, with fillTickets and Period{}. The target is an empty year (a YearLedger and TicketStore after resetYear), so every row is checked and none are skipped as already present. The years are big, so they are static, matching how the existing benchmarks probably keep theirs.

The loop times only readImport as far as the plan, not applyImport, because the preview is what the user waits on. I pass 0 as the calendar year. That choice needs a look, since the fuzz target passes 2024 and the tests pass 2026. If the read returns an ImportRefusal instead of an ImportPlan, the benchmark must fail loudly with SkipWithError rather than time the fast refusal path. The counter reports 12 * kMaxMonthTickets rows, to sit beside BM_LoadTickets's line count. The header additions are <variant> for holds_alternative, plus the import and report headers.